Loading a large collection file is slow. All the record lines are parsed on one thread, so a multi-core machine leaves its other cores idle while the user waits for the collection to open. Large files should load faster by putting a second core to work. The loaded collection must come out exactly as a single-threaded read gives it: the same ids, discs, read position, success or failure, and saved text, including for damaged or truncated files. Tests and benchmarks need a way to force either the split read or the single-threaded one.

Today ReadList is a single loop on one thread. It keeps the open discs and folders on a stack of levels and collects child ids in one waiting array, so each list is built at its exact size when it closes. It looks for the first zero byte block by block just ahead of the lines it reads. Each node goes through AddNode and CountProgress, and EndProgress is called when a record fails to parse. Everything, including the id numbering, follows file order, which is probably why nothing has run in parallel so far.

My plan is to move that loop out of TFendrel into a template over a store, ReadRecordLines. The store supplies Add, Count and Unparsed. The collection's own store wraps AddNode and the progress calls, and a second store writes into a TNodeStore::TTail on another thread. The function reports how it ended (Read, Cut, Unparsed, or AtSplit) rather than a bool, because the split read needs to tell those cases apart. I could have renumbered the second half's nodes after the fact. But ParentId and every Children list hold ids, so renumbering would need a second pass over everything the thread built. It is cheaper for the thread to count the record lines before the split first: one per CR LF not followed by '<', plus the first line unless it starts with '<'. With that count it can start at the right id. The tail's chunks line up with the store's, so Join moves at most one chunk.

The split point is the first "\r\nD" past the middle of the remaining text, because a disc line stands at the top level. That guess can be wrong, and the first reader settles it. It returns AtSplit only when it reaches split exactly with just its top list open. In every other case, whether a closing line came earlier, a zero byte or a cut line stopped it, a bad record, or the read passed through split inside a folder, its own result stands and the second thread's work is dropped. The destructor sets Stop_ and waits for the thread. The count can also be wrong, so after the first part I compare FirstId with LastId + 1. If they differ, or the thread ran out of memory or would overflow the ids, I read the rest on the main thread from where the first part stopped.

Other edge cases. A zero byte after split is found by the second reader, and its Position and End carry over. If the second part hits an unparsed record, EndProgress runs on the main thread, since the tail store's Unparsed does nothing. Progress keeps moving because Wait polls every tenth of a second and adds the thread's count to the first part's. A machine with one core, or a text shorter than the threshold, never splits. I only split at the top level, when parent is null.

Elsewhere, TNodeStore needs TTail and Join, and ChunkSize must become visible to TTail. The header gets SplitPoint, ReadListInTwoParts, the store struct, and a static setter for the byte threshold, 16 MiB by default. The benchmark gets a one-thread option so the two modes can be compared.

The test that matters is the fuzzer. It loads every input once with splitting off and once with the threshold at zero, then requires the same success flag, readTo, LastId, Discs and saved text. That covers wrong split guesses, miscounts, zero bytes and failures partway through.